When a template workbook carries a calculation chain, the report output can end up with a stale one. Expanding a table row moves formula cells, so the chain still points at the old cell positions, and spreadsheet programs may complain about or repair the file. The generated workbook should leave the calculation chain out entirely and let the spreadsheet rebuild it. Formulas must still be adjusted correctly.

The calculation chain lists formula cells by their addresses. When TemplateReport expands a table placeholder, it inserts rows and shifts the cells below. In the test workbook the COUNTA formula moves from A2 to A3, and its range grows to A1:A2. Any chain copied from the template then names cells that no longer hold those formulas. Rewriting the chain to follow every shift would repeat the work the row-shifting logic already does, and it is easy to get wrong. The chain is only an optional hint that Excel rebuilds when it is missing, so dropping it is simpler and more robust. Dropping it means more than skipping the xl/calcChain.xml entry. Its override in [Content_Types].xml and its relationship in xl/_rels/workbook.xml.rels must go too, or the package points at a part that isn't there. The writer needs a look to find where entries are copied and where those two files are rewritten.

For the test, the fixture helper writeWorkbook needs an option to emit a chain listing A1, along with its content-type override and relationship. The test should then check that the output has no calcChain entry, that neither the content types nor the workbook rels mention calcChain, and that the moved formula reads COUNTA(A1:A2) at A3.